The exact branch-and-cut phase for the maximal covering solve always runs on one thread, and once started it cannot be stopped until it proves optimality or hits its time cap. When the heuristic search beside it finishes first with a better answer, the proof thread keeps running to no purpose. The phase should be able to use several threads while staying repeatable. The caller should also be able to stop it early and still get a valid solution and a bound that holds.

Right now solveCoverExactly takes a wall-clock `seconds` cap and an optional `nodes` count, which it passes to Cbc as -maxNodes. Nothing outside can interrupt it. ProofBeside runs proveCovering on its own thread, and when the full search ends first its finish() has to wait for the proof to run out its clock. Cbc is also left with its default thread setting.

I plan to group the limits into one small struct: seconds, an optional pointer to an atomic stop flag, and a thread count. That is cleaner than adding more trailing defaulted parameters after `nodes`. The node cap goes away, because nothing should need it once a stop flag exists. The stop flag is checked by a CbcEventHandler on node and treeStatus events. This handler is the natural place for it, since Cbc already polls it, and polling from outside would be awkward. For threads, Cbc's value above 100 asks for deterministic parallel search, so I pass 100 plus the count when more than one thread is wanted, and 0 otherwise. proveCovering also returns before starting if the flag is already raised, and ProofBeside gets a stop() method.

The test should check that the enumerated optimum is proven on one thread and on two. It should also run with the flag raised from the start. The result must still have p centres, its reported coverage must match the real coverage of those centres, it must be no worse than the start, and its bound must not drop below the true optimum. That covers the edge case where the solver stops before doing any real work.